The CLI's progress line and closing summary only work for a single run session, and writing the rate-log CSV lives inline in main. A fleet run (one process sending as many firewalls) needs the same status line, summary and rate log. Its progress does not come from one session, so today it cannot show any of these.

Today CliRun keeps a pointer to a RunSession. drawProgress and printSummary call m_session->progress() to build the status line and the summary. A fleet's progress is probably aggregated from several members, not from one RunSession, so a session pointer is the wrong dependency. Rather than add a second pointer type or a base class, I'll store a std::function<RunProgress()> and keep attach(const RunSession&) as a thin overload that wraps the session in a lambda. The existing single-run call site stays unchanged. A new overload takes any progress source. The lambda captures the session by reference, so the session must outlive CliRun, which is the same lifetime rule the pointer already had. Calling the function before attach would throw, just as the null pointer would have crashed, so "attach before any other call" still holds.

The rate-log writing in main moves into writeRateLog here, keeping the same message text, so that runFleet can reuse it. A test should pin down the progress and summary coming from the attached function, and the failure message naming the path.